The batch log comes out of order. A photo's compositing result can show up far from that photo's other lines, behind text written later. The client's connection messages bypass the batch and reach the log on their own. Also, a batch stopped partway reports a balance that may be stale. The log should read in the order things were begun, with each photo's lines together, and a stopped batch should give a current balance.

Today Batch writes straight to the log with emit line, while composites run on the worker thread and report later through composited. Anything said meanwhile, such as plan lines, the stop notice or the client's connectInfo and connectError (which the widget currently connects directly to solveMessage), lands before the composite's own text. Finish photos make this worse because their composite is asked for along with the plan lines, so its result can precede its own plan line. I'll give each Composite an id and route every line and signal through say and post. Each item is tagged with the latest composite still running and held in a deque until flushHeld finds that composite done. While a composite's result is being handled, resolving marks whose lines belong at its original place. For finishes, I'll record in finishEnds how many plan lines come before each one's composite. Prepending the skipped-count line shifts each entry by one.

Reordering in the widget isn't an option because it doesn't know which composite a line belongs to. For balance, Run keeps the key and whether the key check gave a balance. A stopped run then asks again, moving through NotAsked, Asked and Answered, and finishIfDone waits for the answer. Tests should check that a finish photo's lines follow its plan line, that client errors keep their place, and that a stopped run's account waits for the fresh balance.